The two gunboat escort tests each repeat the same code to run the boss through its three travels and holds until the first escort appears. The swing test also assumes the escort starts with a velocity of 4 and -4, and it covers only two cases of where the escort sits against its box. If the escort starts with another velocity or inside its box, the test fails even though the game is right. I want the tests to check the actual rule (step 0.1 towards the box, held to 4) from whatever state the escort is in, with less repeated code.

Both escort tests begin with the same preamble. They call PassesUntilStill on the body and assert a positive result, then loop Pass and ClearShots until Escorts() is non-empty, with a guard of 3000 passes. Then they assert there is exactly one escort and take it. The swing test then guesses the first frame's velocity. It uses vx 4 when x is below 478 and 3.9 otherwise, and vy -3.9 when y is below 144 and -4.0 otherwise. This only works if the escort starts at exactly (4, -4). Even then the x guess is wrong when the escort is already inside 478..494, because vx would stay at 4 there.

I'll move the preamble into one fixture helper that returns the escort, or nullptr if the body never settles, no escort comes within the guard, or more than one appears. Each test then needs a single ASSERT_NE. The helper treats only a negative PassesUntilStill as failure. That is a little looser than the old "greater than zero" check, and I think it's acceptable because a negative value is what signals that the body never stopped. I could have kept the asserts inline and only fixed the velocity maths, but the duplicated loop would keep drifting between the two tests.

For the swing check I'll read the escort's current kBossVx and kBossVy from its work slots before the pass. I'll apply the rule the comment already states: add 0.1 when the position is below the box's low edge, subtract 0.1 when it is above the high edge, leave it alone inside, then clamp to -4..4. I apply this per axis with the box 478..494 in x and 144..272 in y. Then I expect x + vx and y + vy after one Pass. This works for any starting velocity or position, including inside the box and at the clamp limits. It also doesn't depend on how the escort is spawned.

Setting body->hp to 0 before the pass stays as it is, along with the alive check and the later pass that clears the group. A test should pin down one integration step against the stepping-and-clamping rule. The shots test only needs the shared helper, and its aim checks stay the same.